The held-command signal test for the SCSI device is unreliable. The target holds every command for the whole test, so the commands the tape driver sends on its own when the node opens are held too. The sender child opens the device only after it starts, which spends the hold window before the command under test is even sent, and the window is tight for slow guests anyway. The test should hold only the command it means to signal during. The node should be open and settled beforehand, and the hold should leave a comfortable margin.

Right now `HeldCommandSignalsTest::SetUp` calls `SetResponseDelay(kHoldJiffies)` before any test body runs, so every command the target sees is delayed. Inside `TheCommandReachesTheDeviceOnceAndEndsAsTheDeviceAnswered`, the forked sender calls `Scsi::CreateDevice(NodeIdentifier(c.node))` itself, just before `sense->Execute`. Opening the node makes the tape driver send commands of its own, and with the delay already on, those are held as well. The mode sense we actually want to interrupt then goes out late. The parent's signals can land while the child is still opening the node, and the target log may count driver traffic we never meant to measure. The 750-jiffy hold, three seconds at 250 ticks a second, is also thin on a slow guest.

I'll drop the `SetUp` override and keep the `TearDown` that resets the delay to zero. In the test body, before forking, I set the delay to 0, create the device in the parent, and run one `Executed` Test Unit Ready through it so that the open and whatever the driver sends with it finish unheld. That also probably clears any pending unit attention. Only then do I set `SetResponseDelay(kHoldJiffies)`. The child uses the `device` it inherits across the fork and no longer opens the node. I considered leaving the open in the child and widening the hold instead, but that would still mix driver commands into the held window and the logs. I'm also raising `kHoldJiffies` to 1250, five seconds, and updating the comment to match.

This needs the `kernel/executed.h` include for `Executed`. The test should still pin down that the held mode sense reaches the device exactly once and ends the way the device answered, without sense. The `TargetLog` readers are set up after the delay is turned on, so they should see only the held command. I still need to check that sharing the open device across fork behaves the way the driver expects.